Reports can only print one detail row per line across the full width of the page. That means there is no way to print a list in several columns, like a phone list or a product catalogue. There is also no way to print onto standard sheets of address labels. Users want two things. First, a detail band laid out in columns, filled either across or down. Second, the ability to pick a known label sheet by its code (L7160, L7161, L7163, 5160, 5163) so each row becomes one label. Templates that use neither feature must still be readable by older versions of the program.

Today a Band has a height, canGrow, keepTogether and its objects, and nothing that says rows should sit side by side. PageSetup carries the size, width, height, orientation and margins, and nothing else. The filler places each detail row below the one before it. I need to add three things to Band: a column count, a spacing between columns, and an order. The order is a small enum, either Across or Down. These fields only mean something on the report's detail band. Nesting more structure into Band or adding a separate column object would make this awkward for group headers, which never use columns. Defaulting columns to 1 keeps the == comparison and existing templates behaving exactly as they do now.

Labels are a different kind of thing. A sheet fixes the paper, the margins, the label size and the column gap. Its rows also touch, so every row takes the label's height rather than its own. So I will describe a sheet with a LabelSheet struct and look it up by code. PageSetup stores only the code as a string, and an empty string means no labels. LabelSheet needs a forward-declared PageSetup so that it can apply its paper and margins to a page. The filler reads the sheet's labelWidth plus columnGap as its column step and labelHeight as its row pitch. Otherwise it derives the step from the band's columns and spacing. It should refuse a detail band in columns that holds a sub-report.

Format versioning matters here. formatVersion stays at 2, and its comment should say it is the newest version this program reads. I also want neededVersion(), which returns 1 when the template has no sub-reports, columns or labels, so older programs can still open such files. The writer and reader elsewhere probably need updating for the new attributes. Tests should pin down a few things. A plain template writes as version 1. Columns and labels survive a write and read back unchanged. An unknown label code is handled. Rows fill across versus down in the right positions.